When copying a regular file fails while its data is being written, the half-made copy is supposed to be removed and the system error reported. On a FUSE file system, though, a leftover hidden file stays behind in the destination folder. The copy's file is still open when it is unlinked, so FUSE renames it to a hidden name instead of deleting it. A failed copy should leave nothing behind on any file system, and the error reported should still be the one that caused the failure.

ThrowRemovingCopy releases the part lock before it unlinks the copy, because FUSE keeps an open file alive under a hidden name. It does not handle the copy's own descriptor, though. In CopyRegularFileAt, when PUNIXCopyFileData fails, `to` still owns the open descriptor. The unlink runs while it is open, and `to` only closes it later, during unwinding after the throw. On FUSE that is too late, and the hidden file stays. At the second call site, after Settle, `to.Take()` has already handed the descriptor to Settle, so nothing of ours is still open there.

I'll pass the PUNIXDescriptor into ThrowRemovingCopy by reference. The helper closes it, when it still holds one, before releasing the lock and unlinking. I prefer this to closing `to` at each call site: the helper's comment already covers what has to go before the unlink, and keeping the whole ordering in one place stops a future caller from forgetting it. Checking `Get() >= 0` lets the Settle path pass `to` too, since it is empty by then. Taking the descriptor before closing it stops the destructor from closing it a second time.

The error to throw is read from errno as an argument, before the helper's close can overwrite it, so the reported error stays the original one. A failure from close itself can be ignored, because the copy is being thrown away anyway. A test should make the data copy fail on a FUSE mount and check that the folder holds no copy and no hidden leftover. It should also check that the thrown error is the one from the data copy.